Bringing back the kept session at start-up reads the playlist and marks files on the UI thread. A big playlist, where each entry is checked for existence, takes a while. A file on a stalled mount may never answer, and then the window hangs. The kept session should be read in the background and put back on the UI thread once it is ready. If the user got a playlist in the meantime, that playlist should win. A song opened from the desktop during the restore should wait for it rather than push the kept playlist aside.

Today SessionKeeper::restore just calls Session::restore. That reads both files through the store, parses the marks, checks every entry with fileExists, and assigns the playlist, all on the caller's thread, which is the UI thread. The other side has already split this into readKeptSession, which does the pure reading into a KeptSession, and Session::finishRestore, which applies it and sets aside damaged or unreadable files. So the keeper only has to run the first on a worker and the second on the UI thread. It does that through the UiQueue it now takes in its constructor.

The worker is detached, because a read stuck on a dead mount must never block shutdown. It therefore cannot hold `this`. I hand it a shared_ptr to the SessionFiles and a small Shared block with a mutex, the UiQueue pointer, and the keeper pointer. The destructor clears both pointers under the lock. The worker posts only while `ui` is still set. The posted task checks `keeper` on the UI thread, where the keeper dies too, so a late result is simply dropped. files_ becomes a shared_ptr for the same reason. On the UI side, finishRestore applies the kept session only when the playlist is still empty. While restoring_ is set, save does nothing, because writing then would overwrite the very files still being read. Tasks queued through afterRestore run once the restore ends, or run at once if no restore is under way. A second call to restore during one is ignored.

The application has to pass its uiQueue_, and openFromDesktop has to defer a playable file through afterRestore while restoring() is true. A handed-over playlist still goes through at once and wins. Tests should cover that the restored playlist arrives via the queue, that a non-empty playlist keeps it from being applied, that timer and explicit saves are skipped mid-restore, that deferred tasks run afterwards, and that destroying the keeper before the worker finishes does no harm.